The blackboard display's View menu check marks (problems, answers, timer) drift out of step with what is actually on screen. The main window sets them by hand when it shows or rearranges the display. Each item should be checked exactly while what it shows is visible, however that came about.

Right now the main window's ShowOnBlackboard ticks display.dis1 after showing the board, and ShowSetOnVisibleBlackboard ticks display.tmr after making Frame1 visible. The display's own click handlers also flip the checks alongside the visibility. So there are two sources of truth. Any path that hides or shows a label without touching the menu leaves a stale tick. The strip and the timer's end are such paths.

The display side is moving to derive the checks from the visibility of Label1, Label2 and Frame1, so the writes from the main window become redundant. They could also briefly fight that state, so I'm dropping them rather than keeping them in sync. The tests need the same treatment. They should set up the labels' visibility instead of the checks, then assert that tmr.Checked() follows Frame1 after tmr_Click. The view-menu test should keep verifying each item's check against what is visible.